The control socket can tap, type, dump and wait for text, but it cannot switch tab bar items. It also cannot save a picture of the screen or wait until animations have finished. Scripted UI runs therefore guess at timing and have no visual record. I want "tab" (by index or title), "snapshot" to an absolute .png path, and "settle" with an optional timeout.

Today the dispatcher's only polling path is waitFor, which takes a text string and a deadline and keeps checking the dump for that text. A "settle" command needs the same loop over a different condition, whether the target's animations have ended. Writing a second near-copy would duplicate the polling and timeout handling. So I am replacing waitFor with waitUntil, which takes a Condition callable on ControlTarget plus a description of what is awaited, probably for the timeout error text. "wait" becomes a dump-contains condition and "settle" an animationsEnded condition. Both keep the existing timeout validation and default.

"tab" takes either an unsigned "index" or a "title", never both. "snapshot" accepts only an absolute path whose extension is .png and whose stem is non-empty, and it rejects embedded NULs. The header comment has to list the new commands. The client needs matching verbs, and it must lengthen its own timeout for settle as it does for wait. Tests should pin that malformed tab and snapshot requests never reach the target, and that tabs can be chosen by index and by title.